The Qt look hard-codes the window's default font height as 11 pixels, and a separate constant is used for the description caption. These numbers should come from the shared window layout rules that both toolkit adapters follow. Then the two toolkits draw captions at the same size, and a change to the layout reaches both.

In ApplyLook the default font is built from the regular face, and setPixelSize gets a literal 11. The comment beside it explains that this is 8 points at 96 dpi, given in pixels so the layout does not depend on the screen. The window code does the same for the description label, with 13 pixels and bold. The layout header already describes fonts and twips, so the sizes belong there. Layout now gains FontPixels, which rounds a face's points at a given dpi, and kLayoutDpi, which is 1440 over 15 twips, that is 96. In this file I replace the 11 with FontPixels(kDefaultFont, kLayoutDpi). I keep the pixel-size approach rather than setPointSize, so the result still does not follow the screen dpi.

The header is also being renamed from korvane.h to qt_window.h, so the include changes and window/layout.h gets included. A test should pin FontPixels to 11 at 96 dpi and 16 at 144 for 8 points, and to 13 and 20 for 9.75 points.